The main frame's Tester and Edit Source menu items are still disabled because neither opens a window. Tester should open the brick test bench ("Probador de Zedadizad K3-USB"), and Edit Source should open the source editor. Users can then reach both tools from the menus.

The frame's window table, frameWindows, maps each Command to a lambda in w.open. Today it handles About and GrafoModify only. Commands with no entry are probably what keeps mnuTester and mnuEditSource in the frame test's disabled list. The forms already live in their own modules. I expect toolchain::formEditSource::showEditor and brick::formFactory::showFactory to take the MDI area, so I include their headers and add two entries that capture area. This follows the pattern the connect handler uses. It keeps the app layer as the only place that knows both editor and brick/toolchain, rather than having the editor's frame depend on those modules.

The menu test needs both names dropped from kDisabled. It should also check that Tester triggered twice leaves one QMdiSubWindow named "formFactoryWindow". That window must be visible and carry the expected title, which pins down that showFactory reuses an existing window rather than opening a duplicate. Edit Source would deserve a similar check once its window title is settled.